When a tab file will not load, the load/save screen shows only a generic notice that the file is damaged. It does not say which file or what went wrong. The notice should name the file and give the reason the reader reported, so the user can tell what failed. The tab already in memory must still stay untouched when a load fails.

Today `loadTabFile`, after its check for a missing file, checks the file with `tabFileReadable`. That helper loads into a scratch `Tab` through its own `FileManager`, with diagnostics sent to a quiet stream, and returns only a bool. If that check or the real `fileManager_->loadTab` fails, the screen returns `loadDamagedText()`, so the reason is lost. The reader already keeps a `lastFailure()`, which I can read after the bool comes back false. I'll change the helper into `tabFileFailure`, which returns that string, or an empty string on success. The trial load into the scratch tab stays, because it is what protects the tab in memory. The caller then passes the file name and reason to `loadRefusedText`, which the `LibraryKind` comments describe as the notice for a file that was there but did not read.

The real load can still fail after the scratch load succeeds. I'll handle that branch on its own and use `fileManager_->lastFailure()` for its reason. Once nothing calls `loadDamagedText`, it goes away, and other callers need a check. Tests should pin down that a corrupt file produces a notice containing its name and the reader's reason, and that the tab in memory is unchanged afterward.